With "Simulate motors" switched on, the Test Motor window's caption says "(simulated)", but its port is probably not routed to a simulated motor. The window keeps one line object for its whole life, so what stands behind that line does not follow the switch. Opening the port and driving forward should turn a simulated motor and move the window's encoder count. With simulation off, the same window should reach the machine's serial device again. Without this, the test motor window cannot be exercised on a machine with no hardware, and its caption misleads the user.

The other drive windows get their ports from the library's shared port host, `frmMSComms::Shared()`, which can be switched between `PortBackend::SerialDevice` and `PortBackend::SimulatedMotor`. The test motor window (`frmRS232`) is different. It is handed a line when it is built and keeps it until it closes. Marking its caption "(simulated)" changes nothing about where that line goes, so toggling simulation while the window exists has no effect on its port.

I want a line whose backing is decided at each `Open`, not at construction. The window can then keep its single line object, and the choice follows the shared host's `Backend()` at the moment the user opens the port. I'll write a small wrapper `SerialLine`. When it opens while closed, it creates either a `SimulatedMotorLine` or a `LinuxSerialLine` and forwards everything to it. I'll expose it as a `SerialLineFactory`, because a factory is already the form the window consumes. The other options I considered were having `SimulateMotors` reach into the window and swap its line, or rebuilding the window on every toggle. Both tie the switch to window internals and would break any port that is already open.

There are several edge cases. Switching the backend while the port is open must leave the open line alone: an open port keeps what it has until it closes. After `Close`, the wrapper keeps the last inner line, so `DeviceName` still reports it. Before any open, `DeviceName` falls back to "serial port". `SetDTR`, `SetRTS` and `GetInputs` before the first open have nothing to act on, so they raise a `torvane::Error` of the form "Cannot set DTR: the port has not been opened" instead of dereferencing null. `Close` and `Poll` stay quiet when there is no inner line. On a machine without a serial device, opening with the device backend throws, but the wrapper has still built the device line, so its name no longer mentions the simulation.

Beyond the wrapper, the place that builds the test motor window still needs a look so it takes its lines from this factory. Separately, `frmMotionPlot` removes the live target and measured series in two places, `Plot` and `BeginLive`, with identical loops. I'll fold those into one `ClearLive` helper so they cannot drift apart.

For tests, I'll add a direct test of the factory's lines against the shared host. It checks that the line is closed at first and throws before opening. Opened under the simulated backend, it should report "simulated motor on port 3", and it should keep that name after the backend switches back. A later open should try the device and not the simulation, whether or not that open succeeds. In the existing simulate-motors test, I'll open the test motor's port with `Check1`, drive forward with `Check3` for about 100 ms, and then expect the encoder position to exceed 10, the port to close again, and no messages.

I also want the plot itself pinned down for the re-timed arm path. That path should come out as two legs of two pieces each, which makes four sublegs. There should be exactly one curve per motor, named Turntable, UpperArm and ForeArm. Every plotted point should match `EvalMotorPositions` for its piece within 1e-9, spanning from 0 to the total time. The axes should be titled "Time (s)" and start with "Position (model units". The leg boundary marks should sit at the third piece's start, there should be six subleg boundary points, and the velocity curve should have as many points as the position curve.